The toolkit's tray-icon calls, TrayAdd, TrayModify and TrayDelete, are capitalised and worded unlike every other toolkit member, such as setStaysOnTop and setMenusShown. They also don't say what each call does to the icon. The wish is that they read like the rest of the interface and say what they do. The test doubles should match, so the code stays consistent and easy to follow.

Today the toolkit interface declares TrayAdd, TrayModify and TrayDelete beside lower-camel members like setStaysOnTop. Their comment says only "Notification-area icon." In the Qt toolkit, TrayAdd may not even create the icon at once, because it waits for the first paint. So "add" overstates what happens. I'd rename them showTrayIcon, setTrayTip and hideTrayIcon, and reword the comment to say the icon lasts from start-up to shut-down and that its tip says whether the window is hidden. That clashes with the Qt class's private showTray helper, which actually creates and shows the icon, so it becomes placeTrayIcon. The m_trayWanted comment gets reworded to match.

Every implementer and caller has to follow: Calculator's start, shutdown and updateTrayTip, QtToolkit, and both the recording and the text-collecting test toolkits. In the recording toolkit, TrayPresent and Tip become TrayIconShown and TrayTip. Calculator's TrayTip accessor would now share a name with that field, and it has no other reason to stay, so I drop it. Any test that reads it has to read the toolkit's TrayTip instead; that still needs a check. Behaviour shouldn't change. The tests should still pin down that the icon is shown at start, that the tip changes on hide and show, and that it is hidden at shutdown.